When the connection to the PostgreSQL archive breaks during a commit, the store asks the server how the commit ended only for a fixed 30 seconds. If the server is still away after that, a plain error comes back and the caller cannot tell whether the work was stored. Retrying blindly can write the frames twice. I want two things. The wait should be configurable when the archive is opened. A caller should be able to find out later, once the server is back, whether that lost commit happened.

Today PgStore::Commit catches a broken connection and calls ResolveCommit. That loops until a deadline of kResolveSeconds from now: it reconnects, asks txid_status for transaction_, and returns on "committed". Any state other than "in progress" throws ArchiveError, and that includes a null answer. The loop rethrows once the deadline has passed. Because the answer is tied to transaction_, it is lost once the caller begins the next unit of work, and there is no way to ask again later.

I will remember the id of the unanswered transaction in a new member, lost_, kept apart from transaction_. The asking moves into AskLostCommit, which gives three outcomes: a definite yes, a definite no, or nothing yet, together with a reason. A definite answer is "committed" or "aborted", and either one clears lost_. ResolveCommit uses it until commitAnswerMs_ runs out and then throws CommitUnknown. LostCommitHappened, a new Store override, uses it for the later question. The wait comes from OpenOptions::commitAnswerMs and no longer from a constant. A null status should count as "no longer known" and not as "did not happen", so it keeps the result undecided.

Tests should cover four things. A server away longer than the wait gives CommitUnknown. A later LostCommitHappened reports the true outcome once the server is back. It returns false when nothing was lost. An aborted transaction still gives the plain failure.